Several windows each keep their own private copy of the same small helpers. One creates a named control at a given place. One makes a button that never becomes the default. One makes a coloured, centred label. One sets up an editable grid with rows of the forms' height. The two configuration windows carry identical copies of the button and grid helpers, and other windows repeat the label and control code inline. A fix to one copy silently misses the others. The wanted outcome is one shared definition of each helper, with every window still looking and behaving exactly as it does today.

In this file an anonymous namespace holds a `criar` template, a `botao` helper and a `grade` helper. `criar` sets the parent, object name and geometry. `botao` sets the text and turns off auto-default. `grade` attaches the model, sets the vertical header's default section size to `twips::px(270)` and enables all edit triggers. The other configuration window has byte-for-byte the same three, plus a yellow note label. The manager and backup windows rebuild the same control and coloured-label logic by hand. This is pure duplication, and it will drift.

I'll move the generic pieces into a shared platform header, `controles`, with `criar`, `botao` and a coloured-label helper. Both configuration windows can pick these up with using-declarations, so the call sites stay unchanged. The grid helper depends on `GradeEditavel` and `ModeloGrade`. It fits better next to the grid class than in a platform header that would otherwise have to know about configuration types. So I'll declare it in the grade header as `gradeEditavel` and forward-declare `ModeloGrade` there. That means renaming the two call sites here, `criarAbaBasica` and `criarAbaMantenedoras`. Once everything comes from shared headers, this file no longer needs its anonymous namespace.

I need to watch the details. The mantenedoras grid overrides the edit triggers right after creation. That still works, because the shared helper sets all edit triggers first, just as the old one did. The backup window's button helper never turned off auto-default, so there I should use `criar` plus `setText`, not the shared `botao`, or its behaviour would change. The manager's buttons do turn auto-default off, so they can use the shared `botao`. Its local `rotulo` should return the label so the hidden "Aguarde" warning can reuse it with its red and yellow colours and bold font.

For tests, I'd pin down object names, geometry, auto-default state, the grid's row height and edit triggers, and label palette and alignment on each window. Comparing these before and after confirms nothing visible has changed.